The resource-chart benchmark times the wrong work. Each iteration regenerates every resource's demand runs from the works and then draws the curves. The chart does not do that after a change of the demand. What it does is compute each line's daily amounts and cumulative totals from the runs already stored, and then draw. Because the benchmark rebuilds the runs instead, its numbers do not reflect what a user waits for when the chart refreshes. It should measure the per-line daily and cumulative computation that the chart and the command line share, over demand that is already in place.

At present SamplePlan builds a 10,000-work plan, schedules it and attaches 20 Treschart lines, but it leaves them without demand. The loop in BM_ResourceCurvesComputedAndDrawn then calls ComputeDemand(plan) on every iteration. According to its comment, that function walks the works, has every twentieth work give 1 to 5 units a day to its resource, and appends one run per work. So the timed body is mostly run generation. The step the chart really repeats, turning stored runs into daily amounts and running totals per line, is never timed on its own.

I want the runs to be fixture data. I will move the ComputeDemand call into the SamplePlan initializer, after the charts are pushed. SamplePlan then has to be defined below ComputeDemand so it can call it, which is why the two blocks swap places. Inside the loop I will call PlanResourceDemand(plan), which I take to be the shared routine that both the chart and the command line use to get each line's daily and cumulative series. I keep its result behind benchmark::DoNotOptimize so the compiler cannot drop it.

Generating the runs once also means they no longer pile up. The fixture is a static, so if ComputeDemand appends without clearing first, the old loop probably made the run lists longer on every iteration and skewed later timings. I still need to check whether ComputeDemand resets the runs. Either way, calling it only once removes the problem. I also need to confirm that PlanResourceDemand exists with this signature, and that it reads the plan without changing it, so that repeated iterations see the same input. If it stores its results back onto the Treschart objects instead, the benchmark still works, but the DoNotOptimize call matters less.

The header comment needs rewording to say that the timed work is the per-line daily amounts and cumulative totals computed from stored runs, followed by drawing. The drawing part of the loop stays unchanged. A correctness test elsewhere should pin down that for a known set of overlapping runs, the daily amounts equal the summed units per day and the cumulative series is their running sum. With that in place, the benchmark times code whose output is already verified.